The song-file documentation, including the list of the sections JSON keys and the two-section example, has moved out of the README into docs/behaviour.md under "The song file". The host tool's help and the test for that example still point at the README. They should point readers to where the material now lives.

The test ReadmeSongExamplePlaysBothSectionsUnderAutoAdvance runs the tool on resources/two-section-song.json with --song, activeChainSlot=Auto-Advance and --bars 4. It checks that the first section plays in bars 1 and 2 and the second in bars 3 and 4. Its comment and its name both say the example and the command come from the README. The tool's --song help also tells users the README lists the song keys. Since that material is now in docs/behaviour.md, both references are stale and send a reader to the wrong file.

I am only retargeting references, not changing behaviour. The comment will name docs/behaviour.md and its "The song file" section, and I will rename the test to DocumentedSongExamplePlaysBothSectionsUnderAutoAdvance. The new name says what the test guards without tying it to one file's name. The body, the example file and the assertions stay the same, so the test still pins the same two-section playback. I still need to search for other mentions of the README, such as CI filters or scripts that select the test by its old name.